The test helper that shows the consolidated account window modally and runs a script against it checks neither that the script actually ran nor that the window ended up closed. So a test can pass with the dialog never appearing, or with it left open. The helper should fail loudly in both cases. Separately, the single-line conditional ASSERT in the search-dialog helper is a style hazard and should be written safely.

Right now `onWindow` registers a modal handler for "TF_ApuracaoContabilPlanoContasConsolidado" that captures `script` by value and forwards the form to it. Then it calls `w.showModal()` and returns. If the modal never fires, for example because the form name doesn't match or showModal returns early, the script silently doesn't run and any assertions inside it are skipped. If the script forgets to close the window, nothing notices. I'll keep a local `shown` flag and capture by reference so the handler can set it. That is fine because the handler only runs during `showModal`, while the locals are alive. After the call I'll use EXPECT_TRUE on `shown` and EXPECT_FALSE on `w.visible()`, with a message saying the script must leave the window closed. EXPECT rather than ASSERT keeps both failures reported.

In the search helper, `if (shown == code) ASSERT_TRUE(...)` puts a macro that expands to its own if/else under a bare if. Braces make it unambiguous and avoid dangling-else warnings, with no change in behaviour. Existing tests using `onWindow` should still pass; a script that skips closing should now fail.